The DXF reader accepts hostile or corrupt values too trustingly. Whole numbers that overflow their kind wrap around silently. "nan" and "inf" are taken as coordinates and sizes. A $HANDSEED beyond what a handle can hold goes unnoticed. A binary DXF whose sentinel is only the "Binary DXF" tail is probably not recognised as binary. Oversized whole numbers should be held at the nearest bound rather than wrapped. Non-finite reals and over-large handle seeds should be refused with the usual message naming the line. This matters because such files arrive from outside, and one bad value should not produce nonsense geometry or corrupt a later write.

Today a group value such as 99999999999999999999 under a layer table's 70 code, or its negative under a layer's 62, probably goes through a plain narrowing conversion. The layer then gets a wrapped colour, and the off flag, which comes from the colour's sign, may flip. The table count may also wrap. I want out-of-range integers held at the limit of their kind. The test pins that down: the layer still reads as off, its colour equals 2147483647, and after AddLayer the written table count is 2147483648 rather than a wrapped value. I clamp rather than refuse because a count or colour that is merely too big still has a sensible reading, and refusing the whole file would be harsher than needed.

Reals are different. A "nan" radius or a "-inf" coordinate has no sensible reading and would poison extents and drawing later. The parser should refuse these with "is no number", naming the value's line, which is line 8 in both new cases. A $HANDSEED of FFFFFFFFFFFFFFFF cannot be advanced without overflowing the next handle, so it is refused as "too large". That error names line 5, where the header variable begins, the same way the unsupported $ACADVER case does. The binary case changes to the shorter "Binary DXF\r\n\x1a\0" prefix. The check probably needs to match that tail rather than the full AutoCAD sentinel.

Related hardening belongs with this. Names and text containing line breaks would split a value in the written file, so the client refuses them. The view's block expansion needs a bound so that a block inserting itself thirty times per level stops rather than hangs. Each expectation in the case table should name the exact line.